Entries in the recent designs menu are captioned with a number as their mnemonic ("&1  path"). When the menus get their mnemonics assigned, including after a language switch, a recent entry should keep its own number rather than get a letter picked for it. Its number should count as taken in that menu. A file name that contains an ampersand, such as "R&D.ampora", should stay escaped so it reads correctly.

AssignMnemonics walks a menu's visible, non-separator items. It takes each one's plain caption from PlainCaptionOf and marks the first letter of it that is not yet in taken. A recent entry is not special there, so its deliberate "&1" probably gets overridden or clashes with a picked letter. I want a caption that already carries an unescaped ampersand to be recognised. The plain caption has to equal the action's text, and its first marked character must not be part of an "&&" pair. That character goes into taken, and the entry is left alone. The scan must step over "&&" pairs, or the escaped "R&&D" would yield a false mnemonic "D". If the entry has a submenu, I probably hand that submenu to the existing KeepMnemonics path. Special-casing the recent-menu builder is the other route, but every menu goes through AssignMnemonics, so the rule belongs there.

In the shortcut test, I first open a design through the open action in designActions(), with a file chooser that returns "R&D.ampora". Then, for each language pass, the first action in recentMenu() must start with "&1  " and end with "R&&D.ampora". The caption-preservation loop compares against a snapshot of captions, and recent entries are rebuilt when the menu opens. So it must skip actions missing from that snapshot.